While a host keeps a mode driver active, a user can click another device in the panel's device list just to look at it. Today, every settings change, such as a new buffer size written to the store, makes the panel refresh the sample-rate list and buffer trackbar of whichever device is shown. That probably means querying the device again, even when it is only being looked at. The shown non-active device should not be asked again, and its trackbar should stay disabled with its "----" size text. The active device's controls should still follow each settings change.

In `OnSettingsOrDeviceChanged`, a `wParam` of 0 means the stored settings changed. The handler calls `SyncSelectedDevice` and then, whenever `listedIndex_` is not -1, calls `RefreshSampleRate` and `RefreshBufferSize`. That ties the refresh to "something is listed" rather than to "the listed device is the active one". When the user has clicked a second device while another stays active, each store write refreshes that second device's controls. The refresh most likely asks it for its rates and buffer sizes again, which the enable table means to avoid for a device that is only being looked at.

My fix is to refresh in two narrower cases. Before the sync, I refresh only if `listedIndex_` equals `activeIndex_`, so the active device picks up the new buffer size or rate. I record `activeIndex_`, run the sync, and refresh again only if the active index changed. A driver that stored a different device moves which device is active, and the shown controls have to follow the enable table. I considered dropping the refresh from this path altogether, but then the active device would miss the change. Refreshing only after the sync would not work either, because the pre-sync comparison is what tells me whether the listed device was the active one. If the listed device is active and the sync also moves the active index, the controls refresh twice. That looks harmless.

The test should plug two devices and hold the active mutex and event so the second click only shows the device. It then writes a buffer-size index and checks three things: the second device's request count is unchanged, the slider is disabled, and the size text is "----". After clicking back to the first device, another write should show its new size text.